The library's lock is now checked by the compiler's thread-safety analysis, but some of its own code still trips it. A few places are called with the lock already held, and the analysis cannot see that. They need to build cleanly under the analysis without silencing it for the whole library.

In receive_main, the worker takes mutex_ through platform::wait_any on a stop event and the mutex together. When the index is not 0, it calls save_news_when_due and unlock. The analysis cannot tell that the wait acquired the lock. It sees a call that needs mutex_ and an unlock of a lock it never saw taken. The hooks in install_table_hooks are lambdas too. The analysis checks each lambda as a function of its own, so the member resets and save_news_when_due inside them look unguarded.

I would rather not turn off the analysis for receive_main or install_table_hooks, because the rest of those bodies should still be checked. After the wait I add mutex_.assert_held(). I mark the reset and link_lost lambdas KELDA_REQUIRES(mutex_), as the journal readers do. Whoever fires these hooks probably holds the lock already, but that should still be checked. The test is that the file compiles under the analysis with no new warnings.